Three things about how the directory window handles its files need to change. First, when names.txt has text after a Ctrl-Z, that text is never shown, and the next save drops it without saying so. That data should survive: at close, the file as it was should be kept in the program's data folder and the user told where, once. Second, starting the program in a folder with no names.txt leaves an empty names.txt behind, which should not happen. Third, settings left loose in the config folder by 2.05-1 and earlier should carry over into the program's own config folder, and the old file should be left as it is.

Today the window loads names.txt and stops reading at a Ctrl-Z. At close it writes the list back, so anything after that mark is replaced and lost with no warning. The window test that starts in a folder without names.txt currently expects an empty file to exist after closeProgram. The fixture's iniPath points at config/snppCl.ini, directly in the config folder, so settings live loose there rather than under a folder for the program.

For Ctrl-Z, I want the names file layer to remember that bytes followed the mark. Before it replaces the file, it should copy the whole original into the data folder and report that save as SavedOldKept, so the window can name the copy in its message box. The companion tests pin the rules. If the copy cannot be made, nothing is replaced and the save reports Failed. A file padded only with trailing Ctrl-Z bytes is not worth keeping. The user is told once, and a later save is plain Saved. The copy must not be offered later as an unsaved list: FindKeptCopies stays empty. In the window test, the second start should therefore produce no message box, and I check that answerMessageBox around start() returns an empty string.

For the missing file, I could delete an empty file at close, but it is simpler for Save not to create a file while the list is empty and none existed. Once the file exists, an emptied list is still written out as an empty file, so a user who clears every name sees that on disk. The names-file test covers both halves, and the window test now expects readFile to give "<missing>".

For settings, the fixture gains oldIniPath for the old loose location, and iniPath moves to config/orvant-snpp-client/snppCl.ini. The round-trip test writes the user's bytes to the old path. To prove they were read, it clicks the second pick button and checks that the message memo shows "old". After the save, the new file must carry every other byte through unchanged, including the comment, the other section and the extra key. The old file must still be byte-identical, so someone who goes back to an earlier version loses nothing. The test's comment says settings move with the first save, so the old file only needs to be read until then.

The new window test writes "Ann, 1\r\n", a Ctrl-Z and "Bob, 2\r\n". It expects one list item, and closes while capturing the message box. names.txt should end up as just "Ann, 1\r\n". The test then lists the files in dataDir()/orvant-snpp-client and requires exactly one, holding the original bytes, with its full path in the message text. The data directory itself has to be created on demand by the names file code. That, and the window wiring that passes it in and reports ReportedPath, still need checking against the rest of the project.